When opening an image file fails, for example because the file is missing, the program currently throws away the picture already on screen. It ends up with no image at all and zero width and height. Users lose their work for nothing. A failed open should keep the current picture and its processed set untouched. The caller should also be told whether the open succeeded, so the open command can tell the user when it fails.

Today OpenImageFile releases the old image set before it tries the read. If the read then fails, state.images is left empty with width and height at 0, and the live bitmap count drops back to where it was before anything loaded. The existing test even asserts this, noting that the old set goes first. It also returns nothing, so the command layer cannot tell success from failure. The new command tests want the user-facing open to report a failure and keep the images, so that helper has to report the outcome.

I'll make OpenImageFile return a bool. It should read into a fresh set and replace state.images only when the read succeeds. A failed open still shows the loading status and the processing status, so the existing processing behaviour remains, and still no repaint is issued. The test should clear the recorded calls after the first good open. Then it can pin these points: the second call returns false, and the first bitmap's pixels equal the ones read earlier. Width and height stay 3 and 2, and the five bitmaps remain live, so the count is before + 5. Only kLoading then kProcessing are recorded. The first open should also be asserted as returning true. Labels should still follow the mode chosen for the RGB components.